The settings file doesn't remember two things it should. The first is whether a jump should slide its stone across the board; the player should be able to switch that animation off, and the choice should last between runs. The second is any record of games played on each board. Players want per-board statistics that build up across sessions and survive when the settings are reloaded or saved.

Today TNastaveni holds the board colours, CislaPoli, the last board and folder, the window geometry, the language and the personal bests. Beside each value it keeps a Nactena… copy, so that it can tell what this session changed. I'm adding an Animace flag with a default of true and a NactenaAnimace counterpart. The reader will parse Zobrazeni/Animace the same way it parses the other true/false flags. Since three keys will now share that logic, I'll pull it into a small priznak lambda. That also means an invalid value no longer overwrites the default. An invalid value still counts as faulty (Vadnych) and the default is kept. A test should pin that down, along with a round trip through saving and reading.

For statistics I'm adding a TStatistiky member, declared in KavirelStatistika.h. The header comment says it is read with the file and merged back by Uloz under the same lock. Merging, rather than overwriting, matters because another running instance may have counted games in the meantime. One trap is that Nacti resets *this to a fresh object. Without care, that would throw away games counted this session that haven't been saved yet. So Nacti has to move the statistics aside before the reset and put them back afterwards. The main window needs a menu item that toggles the animation and stores it in Nastaveni. It should also save when a game is won or a new one begins and statistics have changed. Tests should check that unsaved counts survive a Nacti call.